The log-file save and read routines need the whole application state even though they only use the log and the DATA folder. That ties the log-file code to the application layer. It should work on just those two things, and every caller, including the save/open timing program, must keep working.

Today the timing program calls `kv5::SaveLogFile(state, ui)` and `kv5::ReadLogFile(state, ui, path)`. It times content building and saving, checks that the name is not empty, then times reopening and checks that `state.log.RecordCount` equals `kv5::MaxLogRecords`. The log-file module includes the app-state header only to reach `state.log` and `state.dataFolder()`. I am narrowing the signatures to take a `LogData` and, where a folder is needed, a folder string. A forwarding overload that still takes `AppState` would keep the coupling, so I am not adding one. In this file, callers pass `state.log` and `state.dataFolder()` directly.

The benchmark still calls `kv5::LogFilePath(state, name)` to find the saved file's size. Its declaration is leaving the log-file header, so I need to check where it is now declared and make sure this file still sees it.

The new save also creates the DATA folder when it is missing. That probably matters little here, but it is worth keeping in mind. The existing checks should pin down the behaviour:
- a non-empty saved name
- a successful read
- a record count equal to `MaxLogRecords` after the round trip

The unit test's save call needs the same update.